On the rule panel, several checkbox captions lose their last letters. Each checkbox is held to a fixed width so it does not cover the control to its right, and a caption that is too long is simply cut off. Some labels also run into the control next to them. In the About box, the two tagline lines reach past the panel's bevel. Every caption should show in full and stay inside its fixed place. The panel should keep its 19-pixel line spacing, so the layout still lines up with the original positions.

The panel asks for a 19-pixel font through setPixelSize(19) and builds each checkbox in Check. There the box gets its size hint as width, limited to the room before the next control. With the default face, captions such as "RightPlayer" and "BackGround" need more width than that room, so the std::min cuts them. The labels have no such limit and can overlap the control beside them. Pixel size alone does not fix the spacing either, because the real line height depends on the face. "19" is really meant as the distance from line to line.

Widening the controls is not an option, since the positions are fixed. My fix is to pick a condensed face, DejaVu Sans Condensed at SemiCondensed stretch. I start it at 16 px and step the size up while QFontMetrics height stays at 19 or below, so the line height comes out as close to 19 as the face allows. This still works if the family falls back to another face, because the loop measures whatever font it actually gets. For each checkbox I also tighten the indicator spacing to 2px. If a caption still does not fit, I shrink that one box's font one pixel at a time, down to 12 px, which looks better than clipped letters. The clamp in Check stays as a last guard. I also adjust the rooms of CheckBox1 and CheckBox2 (88 and 93), which share the mouse group. In the About dialog, shortening the two 16-px tagline texts is simpler than changing their font.

The tests should pin down outcomes, not method. The panel font should have a metrics height of 19, not a pixel size of 19. Every checkbox's size hint should fit within its actual width. Label1, Label2, Label3 and Label4 should each end before the right edge of their neighbour: 56, 224, 224 and 48. Every bold About label should end by x 294, inside the bevel. I need to add the QFontMetrics include in both the panel source and the test.